The hosted-plug-in tests for the built VST3 and LV2 bundles keep their own private way to flush messages waiting on the message thread, such as a plug-in's "latency changed" notice. Other tests cannot deliver pending messages without copying that code. The wanted outcome is one shared way to flush them that any test can use.

Today the shared message-pump support header declares juce::dispatchNextMessageOnSystemQueue and offers pumpMessages, which runs the loop for about a given time. The hosting test file declares the same juce function again and defines its own deliverPendingMessages in the hosted namespace. That helper calls dispatchNextMessageOnSystemQueue(true) until it returns false, capped at 100 rounds. The framework is built without modal loops, so this system-queue call is the only way to deliver what is posted to the message thread. Keeping it local means a second forward declaration, and other tests cannot reach it.

I am moving deliverPendingMessages into testing_support in the support header, keeping the 100-round cap so a plug-in that keeps posting cannot hang the test. I am also rewording the header comment to explain why this pump matters. The hosting test then includes support/MessagePump.h and drops its own juce declaration and helper. It already uses namespace testing_support, so its calls should still resolve. The existing hosting tests that rely on the latency notice arriving cover the behaviour.